Several source and test files in the protocol code do not match the project's formatting style. Include blocks are grouped inconsistently: some files split angle-bracket headers into separate blocks, and others run the main header straight into other project headers. Some long argument lists are wrapped awkwardly, and short one-line function bodies sit next to multi-line ones. Please bring these files into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Test cases, values and behaviour must stay exactly as they are.

In this test file, the settings header comes first and is followed by a blank line. Then come `<gtest/gtest.h>`, another blank line, and `<string>`. So the two standard and library headers sit in separate blocks. The formatter wants the main header alone, then any other project headers, then all angle-bracket headers as one group. Here that means dropping the blank line between gtest and string. In the frames test the reverse is needed. `protocol/Frames.h` is that file's main header and needs a blank line before `protocol/SettingValues.h`.

The `INSTANTIATE_TEST_SUITE_P` call for `OutOfListValues` packs its `DisplayCase` entries directly after `testing::Values(`, aligned to that open paren. The formatter prefers to break after the paren and indent the entries one level. I am only re-wrapping them. All fifteen cases stay in the same order with the same kind, value, expected display string and selection index. The odd-looking expectations, such as `kInfoPrint` with 9 giving -6 and -128 giving 131, are data the tests deliberately pin, so I leave them untouched. Likewise, the `ReadCase` for `kInfoPrint` in the frames test becomes too wide at its alignment and gets split inside its braces. Its bytes and counts stay the same.

In the frames source, `ResetExchangeFrames`, `InitializeFrame`, `ModeFrame` and `StatusRequestFrame` are written as one-liners. The style probably does not allow short functions on a single line, so each gets a normal braced body over several lines. I could instead loosen the formatter settings to accept the current layout. However, the rest of the code already uses the expanded form, and matching it keeps one style across the project. Other files outside these may also need the same treatment, and I still need to run the formatter over the whole tree to check.

No new tests are needed because nothing observable changes. The existing suites are the check: every parameterised case in `DisplayForValueTest` and `ReadRequestTest` should still be instantiated and pass as before. A format-check run should then report no differences.